In the security mode, a contestant's program runs next to a contest that sits in a folder owned by the jury's account, such as its home. During its run the program can move the whole contest elsewhere and leave a tree of its own in its place, including its own answer file. The checker then scores that fake tree. When the program's run ends, judging has to notice that a protected folder is missing or replaced, and stop with an error that names the folder. No verdict may be given.

Right now SetProgramView is the only place that checks the protected folders. It runs before a program starts. For each entry in FProtectedFolders it stats folder.Path and compares st_dev and st_ino with the values stored for that folder. Nothing checks again once the program has finished. After that, RunTest goes on to read inputs and answers and to call the checker, and those use the name the contest gives the folder (folder.Given), not the real path. A program that renames the contest and rebuilds it at the same place passes every earlier check. There is also a second gap: the real path and the given name can differ, for example through a symlink, and only the real path is ever compared.

My plan is to move the loop into a const method, CheckProtectedFolders, and have it stat both Path and Given against the same device and inode. SetProgramView will call it. RunTest will call it too, right after the containment-error check and before any result is read. I'm keeping the message text as it is, with the failing path filled in, and I'll add a declaration and comment to the header. The test should have a program move the contest away during the last test and put a fake answer in its place. It should then assert that no dialog appears, that the run error names the folder, that Good keeps its score, and that Swap gets no score.